Error messages in the record list pane appear in English even when the app runs in another language. This covers save failures and failures when opening help or a location. Users of a translated build should see these sheets in their own language, as they already see the rest of the interface.

Right now the save-failure handler in RecordListPane::setUp puts failure.reason() straight into its sheet. RecordListPane::tellFailure shows status.error().userText() the same way. Neither string goes through the translator, so the sheet body stays in English while its title is localized. The pane already holds services_.translate. A shared helper in shared/error_text.h, localizedUserText(error, translate), lets me build the user-facing text with the translator. I use that helper instead of calling translate on userText() here. Calling translate on the composed text would probably miss the catalog entries, which are likely keyed by the reason alone.

The save path also moves from reason() to the full user text. That fits a sheet meant for people better than the bare reason does. The same substitution, or localizedReason where only the reason is shown, is needed in the general preferences help button, the localization table model, the share extension, the script installer, the template dropper and the helper's copy paths, so that all of them localize alike. A test should check that a failing save or open produces a sheet body run through the translator, and that an untranslated reason still falls back to readable English.